If the help file path points at a named pipe or some other non-regular file, opening the help window hangs. It waits for a writer that may never come. The window should not block. It should show the usual "help unreadable" message, saying the path is not a plain file.

Right now HelpWindow::SetHelpFile builds a QFile from the path and calls open(QIODevice::ReadOnly). If that works, it passes readAll() to ReadRtf. Otherwise it puts texts::HelpUnreadable(path, file.errorString()) into the document. When the path is a FIFO, the open can block waiting for a writer, or readAll can, and the UI thread freezes. So I'll check with QFileInfo before opening and go on only if the path is a regular file. A missing path still takes the normal route, so open fails and its errorString gives the usual message. That is why the check is "doesn't exist, or isFile" and not just isFile. For an existing path that isn't a plain file, errorString would only say "Unknown error", because no open was tried. In that case I pass a new texts::HelpNotAPlainFile() string as the reason, and that has to be added next to the other texts.

A directory also lands in the "not a plain file" branch, which is fine. There is a small race: the path could change between the check and the open. I accept that. Tests should cover three cases. A FIFO path must return quickly with the not-a-plain-file message. A missing file must still show the open error. A normal RTF file must still load.